Importing an export file reads each section token and table name with no limit on length, so a damaged or hostile file holding a huge unbroken string makes the import swallow all of it into memory before failing. Header texts, section tokens and table names should be cut off at a sensible length so that a bad file fails fast.

Today ReadTables calls ar.ReadCString() with no argument in three places. It does so for the first token, which it compares with "[VIEWS]" and "[TABLE]". It does so again for each table name, which goes to EqualNoCase and CreateRecordset, and again for the token after each ImportTable. None of these values is stored in a column, and a real export never has one longer than a few dozen characters. So an unbounded read only helps a corrupted file, which can make the reader allocate as much as the stream holds. ReadCString probably already takes a maximum length, and the other overloads need a look to confirm. I will add a class constant, kLongestHeaderText = 4096, and pass it at all three call sites instead of checking the length after reading, because by then the memory is already spent.

An overlong token gets cut to the limit, so it matches neither "[VIEWS]" nor "[TABLE]". An overlong name is unknown to CreateRecordset. Both therefore fall into the existing invalid-file handling. Other header reads, such as the version text, should probably take the same limit. A test should feed a token of 4096 characters and one well past that, and check that the read stops at the cap and the import reports an error rather than growing without bound.